The JSON reader our page replies go through accepts a comment before the value, so a body that is not strict JSON still parses. It should be refused like any other text that is not JSON. Member reads also need a firm rule for hostile values: values of another type, or numbers past int or past 64 bits. They must never read as an int. Plain values should read as text, a whole number as its digits, while arrays and objects should not. Every page parser should be held to this rule.

Right now `TextsThatAreNoJsonFailWithoutThrowing` checks that `mirel::ParseJson` accepts "// a comment\n[1]". That means the reader runs with comments allowed. A server reply has no reason to carry comments, and a lenient reader widens what a hostile body can slip past. I am moving that text into the list of inputs that must fail, next to the empty text, the truncated object and the 100000-deep nesting. The reader's settings probably need a look so that comments are actually rejected and the test does not just encode a hope.

For member values I want one shared set of hostile values that every page's tests loop over, rather than each test inventing its own odd cases. Each entry carries its JSON text and, when the entry is a whole number, its expected digits. In this file the rule I pin down is as follows. `JsonMemberInt` fails on every entry and leaves the output untouched, so the test checks that it stays -1. `JsonMemberText` succeeds exactly when the value does not start with '[' or '{'. When an entry has digits, the text equals those digits. Because the int check fails for every entry, a big number must not wrap, truncate or round into an int.

The same set drives tests in the school, home list, provider profile, answer and code-search parsers. There, a bad number reads as 0 or as missing, a bad id drops its entry, and an array or object can refuse a whole reply. Those parsers may need adjusting where they read members themselves instead of going through the shared helpers.